The dashboard fill program only gives the results data directory good units, faulty units, a retest and a unit with a script-tagged name. It has no run whose calibration slopes drift from unit to unit. Because of that, nothing exercises the overview's drift flagging against the real test server. The fill should add a series of calibrated units whose 10 V range calibrates to steadily drifting slopes, while their other ranges stay steady.

The fill program walks kRuns. Each entry is a station program, a scenario and a block of scenario keys, run against the production test server on the data directory. To get drift, I need units whose converter actually calibrates differently. The simulated bench accepts a unit.hs_gain_error key, "RANGE FRACTION". It multiplies both HS gains of one range by 1 + FRACTION, and it rejects range indexes outside the converter range count and fractions outside the open interval from -0.5 to 0.5. Scaling the simulated unit this way is better than writing results with drifted numbers, because the calibration program, the server and the storage path stay real.

I'll add six qdtest-calibration "good-unit" runs with range 0 and fractions from 0.002 to 0.012 in steps of 0.002. I assume range 0 is the 10 V range, and the dashboard shows it as "HS 10.0V"; that needs confirming. The errors stay small, so each unit probably still passes and only the slope trend moves. The header comment should mention the series. A check should confirm that the overview flags HS 10.0V drift and does not flag the other ranges.